A sticker label's text view and keyboard bar can be held by something else, such as a window giving them key focus, after the label itself is gone. Typing into that text view or pressing the bar's buttons then calls back into a destroyed label. Both should keep working safely on their own.

Right now StickerLabelView::setup gives the KeyboardBar three lambdas that capture a raw this for left, right and done. setupLabelTextView does the same for shouldChangeText, onTextChanged and onBeginEditing. Those callbacks live on the bar and the text view, and both objects can outlive the label. Once the label is destroyed, every keystroke or button press runs through a dangling pointer. I'll capture a weak_ptr to the label, taken from shared_from_this, and lock it on each call. If the label is alive, the call forwards as before. If it is gone, the call does nothing, except that shouldChangeText returns true so plain typing still goes through.

I don't want the bar or text view to hold a strong pointer back to the label, because the label owns them and that would make a cycle. It also relies on shared_from_this being valid during setup, which probably needs a check on how make builds the label. The test should hold the view and bar, drop the label, then insert "!" and expect "New Text!". That shows the placeholder is no longer cleared and the text is just appended. Pressing Done should leave the view still editing.